If the scan button is clicked while a port open, close or exchange is still under way, for example during a slow hand-over from a sibling program, the scan starts anyway and can open or close the port under the running action. The scan click should be refused just as a second click of the port button is, and the port button should keep following the port afterwards. This applies to both windows.

Right now PortOpenBt goes through portAction.click, which runs PortOpenBtClick or calls exchangeRefused. BtPortScan is wired with the plain onClick helper, so BtPortScanClick runs at once even when an opening, closing or exchange is still running. The scan asks siblings to release the port and calls PortOpenBtClick itself, so it can open or close the port during the hand-over's wait. I will add a small onPortClick helper that takes the button and a member handler, and route both buttons through portAction.click with exchangeRefused as the refusal. It mirrors onClick, so I avoid copying the connect by hand. Because the scan calls PortOpenBtClick from inside its own action, BtPortScanClick has to know whether it already runs under portAction. It captures portAction.running() at entry so the nested open is not refused. How that flag is used further down still needs checking.

Both KvdeskWindow and VelmoraWindow get the same wiring. The doubleClickDuringSlowHandover test gains a scan column. In those rows the second click goes to BtPortScan, with portLister stubbed to return the simulator's port. The test should pin down that this click is refused, that the status bar tells the user, and that the button keeps following the port state afterwards.